Pasting whole rows into an analysis grid accepts rows copied from another design. A row can arrive with a simulation profile the open design has no such profile for, or with a part and property the design does not have. Typing such a row is refused, so the grid ends up holding rows it could never run. Such rows should not be pasted, and the user should be told which ones were dropped and why. Also, when measurements from another analysis's grid are pasted, the refusal should point the user to Send To.

Today `Paste` reads the clipboard through `LoadPastedRows` and hands the rows to `InsertPastedRows`. That function drops rows the grid already lists, appends the rest, and fills every cell except the result columns. It empties number cells it cannot read and collects their titles in `unreadable`. It then moves the new block before the selected row. Nothing compares the pasted profile or part value with the open design. The check that refuses a typed row is skipped on paste, and that is the whole bug.

I will add `PastedRowProblems(nFirst, nLast)`. It returns one reason string per new row and leaves it empty for a row the design can hold. It finds the profile column by its title (`kProfileTitleId`) and reads the allowed profiles from `m_strProfileChoices` through `CGXComboBoxWnd::Choices`. A profile matches without regard to case, and an empty profile passes. If the grid has no profile column or no choices, the profile check is skipped. For part values the grid needs to know which columns hold the part and its property, so `SetDesignValueColumnIds` stores the two column ids. I still need to find the views that must call it. Without those ids, or without a manager, only the profile check runs. Each row's part and property go in one batch to `HasDesignValues` on the manager. I read that as one bool per pair, but I guard against a shorter result anyway. A row that already has a profile problem keeps that reason, so each row is named once.

I run the check after the rows are inserted, not on the clipboard strings. That way it sees the cells as the grid holds them, after the grid's own paste path and its duplicate removal. It also needs no second mapping of clipboard titles to columns. A refused row is then removed with `RemoveRows` and the data row count goes down by one. I walk from the last new row back to the first so the indices stay valid. Each reason is put in front of the collected text, so the names read in row order, joined by "; ". After that, `first` becomes 0 when every new row went again. Otherwise the move before the selection works on what remains.

In `Paste`, a non-empty `otherDesign` is reported with `kOtherDesignMessage` before the empty-result case is handled. If every row was refused, the "all listed" message would be wrong, so it is shown only when no row was refused. Inserting and removing rows still marks the document modified. I therefore record `IsModified` before the paste and restore it when nothing stayed. When some rows stay, the document really did change.

Separately, in `LoadPastedRows`, when the clipboard's titles are not this grid's but some overlap, I check for the measurement column title (`kMeasurementTitleId`). If both the clipboard and this grid have it, I return `kOtherGridMeasurementsMessage`, which mentions Send To. Otherwise the plain other-grid message stays. That way Send To is only suggested where it can actually take the rows.

Tests should cover these cases:
- An unknown profile is refused and named.
- A profile that differs only in case, or an empty one, is accepted.
- An unknown part value is refused.
- A row with both faults is named once, with the profile reason.
- In a mixed paste, the good rows remain and move before the selection, and the refused ones are named in order.
- A paste where every row is refused shows only the other-design message and leaves the modified flag as it was.
- A grid with no column ids set skips the part check.
- Pasting measurements from another analysis's grid gives the Send To wording.